Opening a project is slow. Every curve in every piece gets flattened into straight sections on load, and a project can hold hundreds of thousands of curves. Almost all of that time goes into the curve-flattening step. It calls hypot and atan2 for every halving test, and it recurses for every split. Flattening should be much cheaper per curve, so that large projects open quickly. The sections it produces, and their order, should stay the same for the chord tolerance, maximum section length and turning angle limits that callers pass today.

Today `appendCubicSections` builds a `Limits` and hands the cubic to a recursive `subdivide`. At each level, `flatEnough` runs three tests. The first takes the perpendicular distance of q1 and q2 from the chord q0–q3, which calls `std::hypot` for the chord length. The second sums three `dist` calls, each a hypot, and compares the sum against `maxSection`. The third measures the tangent turn in `turning`, which makes two `atan2` calls and then folds the difference into [0, π]. Pieces are split at the midpoint by de Casteljau, left half first, until they pass the tests or reach `kMaxDepth`. With many curves per project, these transcendental calls and the recursion are where the load time goes.

I want to keep every decision identical while dropping the roots and trig. For the distance test, |cross|/len > tol is the same as cross² > tol²·len², because both sides are non-negative. A chord of zero length falls back to the squared point distance. So I store `tolerance2` in `Limits`. When the tolerance is switched off it is INFINITY, and its square stays infinite, so the test still never fails. For the polygon length I can't drop the roots fully. The sum of the three squared lengths is a lower bound on the squared sum of lengths, and nine times the largest squared length is an upper bound. If the lower bound already exceeds maxSection², I reject. If the upper bound doesn't, I accept. Only the pieces between the two need three sqrt calls and the exact comparison, which keeps the result exact.

For the angle, the unsigned angle between u and v is at most θ exactly when dot ≥ cos θ·|u||v|. I square both sides to avoid the roots, which means handling the signs. If cos θ ≥ 0, I need dot ≥ 0 and dot² ≥ cos²θ·|u|²|v|². If cos θ is negative, any non-negative dot passes, and a negative dot passes only when dot² ≤ the right side. When the limit is π or more, every turn passes, matching the old fold into [0, π]. The direction fallbacks stay as they were: q0→q1, else q0→q2, at the start, and q2→q3, else q1→q3, at the end. A piece with no direction counts as not turning.

I store `cosAngle` in `Limits`. Callers pass the same angle for every curve of a ring, so a thread_local cache of the last angle and its cosine avoids one cos per curve. The off case (INFINITY) skips the cos entirely and leaves cosAngle at 1, which is never read because of the π check.

I'm also replacing the recursion with a loop and a fixed stack of right halves, with at most one pending per level, so `kMaxDepth + 1` entries are enough. The left half always continues first, and each popped piece starts at the q3 just pushed. That gives the same point order as before and avoids call overhead. The depth signature goes away, and `subdivide` has no other callers here. The trailing `out.back() = p3` stays.

Tests should compare the new output against a straightforward reference flattening. They should cover: near-threshold tolerances, where the squared comparison could differ in the last bit from the old division; degenerate chords; cusps where both fallbacks fail; angle limits on both sides of π/2 and at or beyond π; and maxSection values that land in the band between the two bounds. They should also check that the depth limit still bounds a pathological curve, and that the output order is unchanged.